Two test files each carry their own identical copy of a helper that lists the undo-history step descriptions from a TSrtActionCommander. The duplication invites drift. There should be one shared definition that both test files use, with no change in behaviour.

Right now this test file defines a local Steps(TSrtActionCommander&). It takes the history data table from commander.HistoryManager()->HistoryDataTable(), walks records from 1 through RecordCount(), and collects the FieldDescription text of each into a QStringList. Another test file has a word-for-word copy of the same function. The two have no reason to differ, so the cleanest fix is to move one definition into a shared test header and include it in both files. I'm not renaming it or making it a fixture method, because every existing call site can stay as it is.

Each file gets the new include and loses its local definition. The shared version should keep the one-based, inclusive loop exactly as it is, and it should probably be inline or in an anonymous-safe form so that including it in several test translation units doesn't cause duplicate-symbol link errors. I need to add the header to the test build and check whether any other test file defines its own Steps that would now clash. The existing history assertions should then pass unchanged, and that is the check that the move is correct.